The colour, tone, hue, noise, shake and brightness-max/min commands read their dialog settings as a bare list of integers by position. Each command carries its own fallback numbers and a comment saying which slot is which member. Nothing ties those slots and fallbacks to the dialogs, so a reordered member or a changed default breaks a command without any warning. For example, the noise roughness fallback is 100 while the dialog opens at 10. These commands should get their settings from the dialogs as named, typed values, with the defaults the dialog itself uses, and behave exactly as before otherwise.

Today every dialogRow in appendColourCommands reads its settings with v.at(index) or v.at(index, fallback). A comment above each row spells out the order: values[0..2] for the histogram's min, max and channel, values[0..5] for the noise dialog's colour bytes, size, roughness and type, and so on. The fallbacks are scattered literals: 4 for posterize, 128 for two-tone, 10 or 1 for the hue interval, 255 for noise colours, 100 for roughness, 10 for the brightness radius. The noise dialog declares m_nRoughness = 10, so that last fallback already disagrees with what the dialog opens with. That is the kind of drift positional reading invites. The hue-gradient rows also fold a rule into the lambdas. The rotation and hexagon-rotation kinds pass 5 * v.at(1, 1) while the others pass the interval as is.

The fix is to let each dialog describe its own result. The tone, histogram, hue-filter, noise and hue-gradient dialogs get record types, and their registration switches from a lambda building a vector to a record-based registration. I still need to check that the shake and brightness-max/min dialogs are registered the same way, because these rows will read records from them as well. The noise dialog gains a values() accessor returning its record. The command side then reads named fields: h.min, h.max and h.channel; n.red through n.type; s.shiftX; b.radius.

I could have kept the vectors and named the indices with constants, as the pattern and light commands used to do with their small index namespaces. But that still leaves the order and the fallbacks defined on the reader's side, which is the problem. A record defined next to the dialog keeps the order, the types and the defaults in one place. The CColorAdjustDlg and other untyped rows stay positional for now, and the header comment has to say which dialogs hand back records and which still hand back members in order.

The tone and hue-gradient dialogs depend on the row's mode. Brightness, contrast, posterize and two-tone share CToneDlg with different modes and probably different starting values. So I read them through a mode-aware start, ToneValues::start(v.mode) and HueGradientValues::start(v.mode), rather than a single default record. Small helpers keep the rows short: toneValue, hueGradient, hueStep and baseHue. The five-times rule for the turning kinds moves into the record's step(mode), so the lambdas no longer repeat it. I have to make sure step multiplies only for the rotation mode (4) and the hexagon mode (6), and that the hexagon's side comes from the record's side field.

Edge cases to keep intact are these. Contrast with a negative value must still give Levels(0, 255, -100, 355, 0). Noise type 1 selects AddNoiseRandom and anything else the uniform variant. The uniform variant takes roughness before size and the random one takes size before roughness. SingleHueFilter still takes the hue cast to short. When a value is missing, the fallback now comes from the record's defaults instead of the literal in the row, so some fallbacks may change to match the dialogs. That is intended, but worth checking row by row.

The colour-command test table switches from raw initialiser lists to recordValues(...) of each record type, with the expected calls unchanged. It should pin the tone rows, both contrast signs, the histogram's three fields and the single hue. For the gradients it should pin horizontal with interval 10, concentric with a negative base, rotation turning interval 1 into 5, right diagonal, and hexagon rotation passing side 20 and step 5. Noise, shake and the brightness max/min rows deserve the same treatment, so that a reordered record field shows up as a failing call.